The bridge tests no longer build against the reworked plugin and gate interfaces. The dialog and file-system plugins now live in the plugins namespace and receive their file-access scope when they are made, not when they are initialised. The gate now sees a call site from the context layer, with its origin held by value. The tests also check the bridge key too loosely. A logged drop line passes as long as the whole key is absent, so a cut or masked copy would go unnoticed. The init-script test only looks for one quoted copy of the key. Bring the tests in line with the new interfaces and make them reject any fragment of the key, and any stray copy of it.

The file still reaches for the old plugin interfaces. It calls make_dialog_plugin() and make_fs_plugin() with no arguments, unqualified. In the authority test it hands the shared FileAccessScope to each plugin through initialise({scope, nullptr}). The plugins have moved under kadrelle::plugins and have their own headers, and the scope is now a constructor argument. So I include dialog_plugin.hpp and fs_plugin.hpp and build one FileAccessScope up front. I pass it to both factories so dialog and fs still share it, and reduce initialise to the single remaining field, {nullptr}. The registration-order test has to build a scope too, even though it only reads module names, because the factories now require one. The expected name list should not change.

The test gate is the second break. It takes a CallSite from the shell namespace and reads site.caller->remote and site.caller->url through a pointer. The call site now comes from kadrelle::context, and its origin is a plain member. The lambda's parameter type moves to kadrelle::context::CallSite, and every read becomes site.origin.remote or site.origin.url. Its behaviour stays as it is: it records each call in `seen` and admits only the three listed commands for local callers.

While I am here I want the key assertions to mean more. Today the drop tests check line.find(kKey) == npos, which only catches the full key verbatim. A message that printed the first few characters, or starred out the middle, would pass. I considered listing likely masking formats. Instead I add a small helper in the anonymous namespace: it reports whether a line contains any four-byte window of the secret. Four is short enough to catch a prefix or suffix left after masking, and long enough that ordinary log text is unlikely to trip it. For a secret shorter than four bytes, the helper falls back to finding the whole thing. That matters for the loop over odd keys in the first test, which may include tiny ones, while empty keys are already skipped by the `key && *key` guard. I use it in both drop tests, for the run's key and for the wrong key that was offered, and stream the line on failure so a mismatch is readable.

The init-script test only asserts that a quoted copy of the key exists somewhere and that window.__KADRELLE_KEY does not. That would still pass with two copies, or with the key sitting outside the closure. I want it tighter. The key's bytes appear exactly once, checked with a second find past the first hit. That one occurrence sits inside a binding of the form `\n  const key = "<key>";\n`, so the binding's position must equal the key's position minus its offset within the binding. And the script must begin with the IIFE opener `(() => {`. Together these make the old check on the window global redundant, so I drop it. The host and bridge names and the ipc scheme checks stay as they are.

One edge to watch: the exact-binding assertion ties the test to the script's indentation and quoting. That is intended, but if bridge_init_script formats differently I adjust the expected string rather than loosen the check.

The part-assembly test gets the same helper for its logged line, checking kKey and the long zeroes-then-x key. Its single-line count and the commit path after it stay as they are.